Two problems in the VST adapter. First, the host can hand it a SysEx event whose size is negative, or whose size is positive while the data pointer is null. Today such an event is forwarded to the plug-in as an ordinary SysEx message. It should be dropped, and the rest of the event list should still be processed. Second, if the instance is closed while a mouse-wheel parameter gesture is still open, the host never gets the matching end. It then treats the parameter as still being touched. Closing should end that gesture.

In ProcessEvents, the kVstSysExType branch casts the event to VstMidiSysexEvent and builds a SysExMessage straight from deltaFrames, dumpBytes and sysexDump, with no checks. A negative dumpBytes becomes a negative mSize, and a positive size with a null sysexDump hands the plug-in a null buffer to read. The fix is to skip bad entries with `continue` so the loop goes on to later events. A zero-length dump with a null pointer is harmless, so I reject only `dumpBytes < 0`, or `dumpBytes > 0` with no data. The test sends one event with size -4, then one with size 5 and a null pointer. It expects the dispatch to still return 1 both times and the plug's sysexCount to stay at 1, counting only the earlier valid dump.

For the wheel, the adapter holds a gesture open after the begin and automate calls. effClose currently locks the mutex, unlocks it and deletes the plug, so a gesture that is still pending is simply lost. I send the end from inside the existing lock through FlushPendingGestureEnd. That way it cannot race a call already in progress, and it runs before the lock is destroyed. Closing in the plug's destructor would probably be too late to call back into the host safely. The test opens the editor plug, sends a wheel on parameter 2, sees "begin 2" and "automate 2", closes the host, and expects "end 2" to follow.